Building with GCC 12 at -O3 gives false warnings, -Wrestrict among them, where a string literal is concatenated with a std::string. These come from the labels built in PropertyLabel, TypeLabel and ObjectText. The build should be warning-free under that compiler without changing any output text, so that real warnings stay visible.

PropertyLabel and TypeLabel fall back to "#" + std::to_string(id) when an ID has no name and no predefined name. ObjectText appends " " + Utf8(cls) when the class is known. At -O3, GCC 12 inlines the const char* + std::string operator and reports a restrict-overlap warning that is false. The code itself is fine. The prefix in each case is a single character, so I use the char overload of operator+ ('#' and ' '). It gives the same string and avoids the path that warns. I add a short comment at the first site so nobody later changes it back to a literal.

The longer literal " name \"" stays as it is. It is the left operand of a const char* + std::string concatenation with Utf8(name), the same form that warns, so I expect it could warn too. I still need to confirm that in a build. The same pattern appears in other files too: key building in Renderer::AddExtra and generated test names, and SafeName has a resize that GCC 12 at -O3 also warns about falsely. Those need the same kind of treatment. A test should confirm that unnamed IDs still render as '#' followed by the number, and that the class text is still preceded by one space.